Saving a set as an SD file silently damages data fields that SD text cannot carry. If a value contains an empty line, RDKit's reader cuts it short there and loses every field after it in that record. A line starting with "$$$$" splits the record in two and shifts the count of every record after it. A field name containing ">" comes back under a different name. The file should still read back with one record per object and every other field intact. Each field that cannot be written exactly should be named to the user. The session itself should keep the values unchanged.

Today PropsToMol copies every shown column onto the molecule with setProp, using the name and value exactly as they are. The only thing it cleans up is the title, where it turns carriage returns and line feeds into blanks without telling anyone. WriteObject calls ObjPropsToMol, and WriteRowWithoutStructure calls PropsToMol. Neither reports anything back to WriteFile. The writer passes the text straight through, so the limits of RDKit's own reader decide what survives. That reader ends a value at its first empty line, treats any line beginning with "$$$$" as a record end, drops a carriage return at a line's end, cuts a header name at its first ">", and reserves names starting with "_" for itself. Nothing warns the user, so a save can quietly lose fields or misnumber records.

I want each value and name adjusted to the closest text the reader gives back unchanged, and I want a record of what was altered. For names, a ">", a line break or a leading "_" can't be fixed without inventing a new name, so I'll leave those fields out and record why. For values, I'll split on line feeds and do three things. I strip trailing carriage returns from each line. I drop empty lines. I put a blank before any line that starts with "$$$$". Each of these gets its own note, and the notes are joined with "; ". A carriage return inside a line stays, since the reader keeps it. A line made only of blanks isn't empty, so it stays too. Values with no line break, no carriage return and no leading "$$$$" take a fast path and are returned untouched. If a value is nothing but line breaks, it becomes empty, and RDKit reads an empty value as no field at all. So I'll leave it out and say so, instead of writing something that reads back differently. A value that was empty to begin with is still written as before.

For the title I keep the current rule of replacing breaks with blanks. The difference is that I report it, and only when a break was actually there.

The reporting runs through an optional changes vector on PropsToMol. WriteObject calls PropsToMol directly, passing the object's molecule and its changes, instead of going through ObjPropsToMol, so it can collect them. WriteFile needs the record number each object lands on in the file. Refused records are interleaved with the written ones, so the number is the writer's numMols plus the refused records written so far, plus one. The refused writer needs a small accessor for that count. Changes are kept only when the record was actually written.

Once the file is in place, one message lists the changes. I cap it at 20 lines and add a "... and N more" line. Titles and field names are shortened with simplified().left(40) so a long name can't swamp the dialog. The text is also printed to stdout, which lets scripted runs and tests see it. The message goes through ModalScript::Message, with g_popupOpen raised around it as other popups do. Nothing in the session's own data is altered; only the molecule being written is.

A test should save one object per awkward case, each placed between two ordinary fields. It should read the file back with RDKit and check that the record count equals the object count and the neighbouring fields survive. It should check each value comes back as the message says it was written, and that each changed field is named exactly once. It should also check that values in the session, including after a resume from the journal, stay whole. Cases that must pass unchanged are an inner carriage return, a line of blanks and a name containing "<".